The menu draw tests work out expected colours with their own float-to-byte rounding. That rounding can disagree with how the renderer packs colours into draw records, so a test can fail or pass for the wrong reason. Expected colours should follow the renderer's own conversion.

Today `Expected` turns each float channel into an int with `std::lround(v * 255.0f)` and builds an `Rgba` from the results. Tests compare that against `ColorOf(draw)`, which reads back what the renderer actually recorded. The renderer packs colours through its own routine, `PackColor` in the immediate-3D cache. That routine probably rounds or clamps differently at edges: values near half a step, and values outside zero to one. If so, the hand-rolled rounding in the test is a second, diverging copy of the rule.

Rather than tune the lambda to imitate the packer, I'll build the expectation by packing the colour the same way and unpacking it. The test then states "the draw carries this colour as the renderer would encode it" and can't drift. The cost is that it no longer checks the packing rule itself, which belongs in a test of `PackColor`. With the lambda gone, `<cmath>` is unused and can go, and `scene/Immediate3DCache.h` is needed. It is worth a test with a channel at a rounding boundary, to confirm the expectation and the recorded draw agree.